The snapshot read of the window list is one long function. It runs the shared first-round requests, the single-window and whole-tree variants of round one, the per-window property round, the WM_NAME fallback round, cache bookkeeping and the final front-to-back ordering, all in a single body. The parallel arrays indexed by candidate are easy to get out of step. I want this read broken into parts that each do one round. The snapshot it returns, the requests it sends and what it leaves in the cache must stay exactly the same, so the coming work on larger desktops can build on it safely.

Today `read` does everything inline. It sends the _NET_SUPPORTING_WM_CHECK request, the client-pid query and the monitors request, then branches. For a single window it queries the tree, the attributes and WM_STATE and calls `singleCandidate`. For a full read it queries the root's tree and _NET_CLIENT_LIST_STACKING, asks ahead for the attributes of the cache's last tops, drains events, updates the cache's tops and calls `readTops`. Both branches repeat the same three steps to take the shared replies. After that, four parallel vectors (`known`, `cookies`, `raws`, `present`) carry each candidate through the facts round, and a `legacy` index list plus its own cookie vector drive the WM_NAME round. Finally every present window is pushed onto its top's `windows`, and the tops are walked in reverse, each one's windows also in reverse.

The parallel arrays are what make this fragile. Any new per-window state means another vector of the same length and another place to index it. I'll gather a window's candidate, cache entry, cookies, raw facts, presence flag and optional legacy-name cookie into one record, and keep a vector of those records. The legacy round then works on pointers to the records that need it, so nothing has to map an index back to a position in the raws.

Round one splits along the line the code already draws. One part sends the shared requests, one part takes the shared replies, and there is one part for each of the two ways of finding candidates. The shared take sets `snapshot.origin` and returns whether a window manager is live along with the client pids. Each finder calls it at the same point in its sequence as before. In the full read that is after the ahead-of-time attribute requests and the `awaitMark`, so the order on the wire does not change. `tops` still has to be sized inside the finder before `readTops` or `singleCandidate` runs, because each candidate's `top` points into that vector and it must not grow afterwards.

The final ordering is the one real change in approach. I'd rather not push windows onto `TopLevel::windows` just to unwind them again. Instead I'll collect the present records and stable-sort them by the index of their top, taken from the pointer difference against `tops.data()`. Walking that in reverse gives the tops from the top of the stack, and within a top the windows from the last found, which is exactly the old double-reverse walk. The sort has to be stable, because the order within a top comes only from the order in which candidates were found. It costs n log n instead of a linear walk, which should not matter next to the round trips to the server. Whether `TopLevel::windows` can then go away needs a look elsewhere.

Some edge cases to keep intact. A candidate whose replies never arrive stays out of the list, as before. The legacy round only covers windows whose _NET_WM_NAME this read actually asked for, since the cache may already have answered. `forgetUnused` still runs after both rounds and before the listing. With no connection the function still returns an empty snapshot.

Tests should pin the observable result. With a few tops, several windows under one top, and one window that vanishes mid-read, the front-to-back order must match the old result. A single-window read must give one entry or none. A window with an unusable _NET_WM_NAME must get its WM_NAME both read and stored in the cache. On a second full read, the cached name should make WM_NAME part of the facts round instead of a round of its own.